A captured BotTeams value that is a huge number, such as 4294967296, can come out as a real team the window lists instead of being treated as out of range. Any team number the window has no entry for should become "none" (255) and be reported as a correction.

For Team fields, the capture code rounds the parsed number with std::lround and casts the result straight to int. A value like 4294967296 fits in a long but wraps when it is narrowed to int. On the usual platforms it lands on 0, a team the window does list. Then fieldHolds accepts it, so the fallback to 255 never runs. The user gets team 0 instead of "none", and the correction report names the wrong value. Values beyond the range of long are a problem even earlier, because lround is not specified for them.

I want to clamp the double before rounding, to -1.0 and 256.0. Any team the window can show lies well inside those bounds, so in-range input is unaffected. Values far out of range collapse to -1 or 256, which fieldHolds should reject, probably, so they fall through to 255. Checking the range after the cast would come too late, because the wrap has already happened. The exact comparison still uses the original *number, so a clamped value is never counted as exact. The Jumpy branch stays as it is. I need to check that <algorithm> is included for std::clamp. The test should add BotTeams[10]=4294967296, expect 255, and expect the matching correction line.